Saving the pets does not handle files that change under it. If another program puts its own data file in place of ours while the pets run (a restored backup, a synced copy), the next save simply writes over it and those pets are lost. A failed save can also say the old file still stands when there is none. And the copy kept of a damaged file may be open to more users than the file was. Saving must never destroy a file it did not write. Messages must say only what is true. Copies must keep their file's permissions.

At the moment, saving seems to write the pets in memory straight to the data file with no check on what is already there. The store remembers what it last read or wrote, but I expect it never compares that against the file on disk before writing. So a file moved in by another program is overwritten without anyone knowing. The failed-save notice probably has one fixed wording that promises the old file stands, which is wrong once the file or its folder is gone. The copy of a damaged file is probably made with default permissions rather than the original's mode.

I want the store to notice when the file on disk is not the one it last wrote or loaded. When it notices, it should first keep those bytes aside under a dated name with the same permissions. Then it saves the pets in memory and tells the user both names: the kept copy, and that the pets went to "zpdata.mrdt に保存". I am not going to merge the two sets of pets or load the outside file. That would quietly swap out what the user sees or join two histories. Keeping both files whole leaves the choice to the user. Once the copy exists, the file is ours again, so a later save makes no second copy and says nothing. If the copy cannot be written, the save returns false, leaves the outside file as it is, and says "上書きはしません". Overwriting something we failed to preserve is exactly what this work is meant to stop.

A deleted file is a different case from a replaced one. If the file, or its whole folder, disappears while we run, there is nothing to keep. The next save should write every pet again, make no copy, and stay silent, so the folder holds only zpdata.mrdt afterwards. The failed-save notice must depend on whether a file is there. It always says "書き込めませんでした", but adds "そのまま" only when an old file really remains. The first run counts as well: the file can arrive while the welcome shows, before the store has ever written anything, and that must still count as a replacement and not as a plain first write.

Permissions should be carried over both for the damaged-file copy and for the replaced-file copy. I'll take the mode from the source and apply it to the copy. I'll test two modes, owner read-write alone and with group read added, so a default umask cannot pass by luck. This ties in with other work. Form2 now asks the store whether it has written a file, so a first run with no pet and no file can end without saving. The bookkeeping that remembers the last write should serve both purposes.

The dated name needs the platform clock in the test setup. The tests only pin the prefix "zpdata.mrdt.replaced-20261210-0930" and leave any suffix free, in case two copies fall in the same minute.

The tests should cover the following. A failed save tells the truth both with and without an old file, and the file is present exactly when it was before. A damaged file's copy keeps both its bytes and its mode. A replaced file is handled three ways: while the pets run, during the first run, and with copy writes failing. Each case must get exactly one new notice, an untouched outside file when the copy fails, and a file holding formatData of the pets in memory with the pet count unchanged. A second save must say nothing more. A deleted file must be written again whole with no problems reported.